Ballpark layouts saved with a large photograph cannot be opened again: the reader refuses them as too large. Every layout the program writes should read back, so the whole-file limit needs to cover the picture of a real photograph, tens of megapixels, plus its marker lines.

Right now kMaxFileBytes, the largest file any reader takes in, is 32 MiB. Its comment assumes a picture "of several megabytes". A layout stores the photograph as a BMP at 24 bits a pixel, so 32 MiB holds only about eleven megapixels. Many camera photos are larger than that. The layout writer saves them anyway, and readBytes then refuses the file on reading. I am raising the constant to 256u << 20, which covers a photograph of some 85 megapixels with its marker lines behind it.

I am keeping a bound rather than dropping it, because readers still take whole files into memory. Raising the limit alone does not make writing and reading agree. The layout code also has to refuse, when the photo is chosen, any picture that would not fit alongside the marker room, and say so with error 7 and the size. The readers that pass their own smaller limit are unaffected, but I should check whether any reader relies on the default and should not grow eight-fold. A test should round-trip a layout made from a photograph and compare the picture and the sixty positions.